A window that loads its form through the UI loader has no protection against a theme whose form is missing widgets the window relies on, or whose top widget is the wrong class. The window then runs into missing parts. The loader should check a themed form against what the window needs. When that form falls short, it should log what is lacking and fall back to the built-in form. If even the built-in form falls short, it should give the window nothing at all.

Today loadUI takes a form by name, theme first, and hands back whatever it builds. Any checking is left to each window, which would have to repeat the same findChild and class tests and the same fallback itself. I want one place that knows what a window asks of its form. That is the class the top widget must inherit, and a list of named parts, each with the class it must be or derive from. Some windows need more than that, so I take an optional callback that returns a text naming what is wrong, or empty when all is well. The callback runs only when the structural checks pass, so it can rely on the parts being there.

A static function that lists every lack as text serves both for logging and for tests. The loading function tries the theme form, logs its lacks, deletes it, then tries ":/windows/ui". If that form also lacks something, it logs again and returns null. A null form reports just "the form". The header needs QList, std::function and a forward declaration of QMetaObject. Tests should cover a wrong top class, a missing part, a part of the wrong class, a failing callback, and both fallback steps.